The huge-page size and the rule for advising only whole huge pages are written out twice, once in the block allocator and once in the decoder working-memory code. They should live in one place so both allocators share the same rule and cannot drift apart.

Today `allocateBlock` defines its own `kHugePage` and calls `madvise` on `capacity / kHugePage * kHugePage` bytes from `data`. That only rounds the end down, so it relies on `data` already being huge-page aligned, which the trimming `munmap` calls probably ensure. The decoder-memory file has a general `adviseHugePages` that rounds the start up and the end down, and it skips the call when no whole page fits. I am moving that helper and `kHugePage` into a shared header and calling it from both places. `allocateBlock` still needs `kHugePage` for its trimming, so the header must export the constant as well.

For an aligned `data`, the helper advises exactly the range the old expression did. When `capacity` is under one huge page, the old code made a zero-length `madvise`, and the helper now makes no call at all. A test should check that an aligned block gets the same advised range as before, and that an unaligned or sub-page range is handled correctly.